The screenshot tool can picture the browse, options, about and progress dialogs, but not the help window. The README needs a picture of the help too, and it should be possible to look at the help without a screen. The tool's `--dialog` option should accept `help` and save a picture of the help window.

Right now dialog_picture handles each named dialog. For about, it queues a single-shot timer that grabs whatever dialog opens, then issues command::kAbout. That trick suits modal dialogs, because the command blocks in its own event loop until the timer fires. The help is a window of its own rather than a modal dialog, so I don't expect command::kHelp to block. A timer-based grab of an "open dialog" would probably find nothing or grab the wrong widget. So I issue kHelp, call QApplication::processEvents once so the window gets created and laid out, and grab the widget that window.help_window() returns.

If that accessor returns null, picture stays as it was and nothing special happens. The help is pictured alone, not composed over the main window. MainWindow probably needs help_window() added if it does not already exist, and that still needs a look. The usage string and the header comment both list the dialog names, so both gain help. A check should confirm that `--dialog help` writes a non-empty PNG showing the help window.